Each request through a session pays for the session's lock more often than it needs to. Making a task locks just to check whether the session is being invalidated. A request's completion also repeats the finish-and-invalidate call its start already made, and that repeat takes the lock again only to find nothing to do.

Separately, body-sent progress for a small body handed over whole is always followed as it goes out, even when nothing listens for upload progress.

The delegate should decide whether that progress is followed while sending or reported once when the response arrives, so requests without an upload progress block stay cheap.

Today `invalidating_` is a plain bool guarded by `mutex_`. Both `makeTask` and `finishTasksAndInvalidate` lock to read it, so the second, redundant call per request costs a full lock round. Once set, the flag never goes back, so a stale "false" read is harmless and a "true" read is final. I'll make it an `std::atomic<bool>` that is still written only under `mutex_`, and read it with acquire order as an early exit in both places. The locked check stays in `finishTasksAndInvalidate` so two first callers still agree on who sets it.

I don't want to drop the mutex altogether. `taskStarting` keeps counting `running_` under it, and that is what refuses a task created just before invalidation: `makeTask` can now hand out a task that races with invalidation, but it is refused when resumed. While touching `makeTask`, I'll take the request as `URLRequest&&` (and do the same in `TaskImpl`'s constructor) so it moves straight through.

For body sending, the delegate gets a question answered once, like `handsEventsOn_` and `allowsEveryResponse_`: I cache it in a const member at construction, false without a delegate. The task reports it to the exchange when the exchange is made. That happens on the I/O thread, where `delegate_` must not be read unless that thread is the one delivering events, so the cached copy matters.

The STHTTPRequest delegate answers yes only when an upload progress block is set. Its `didSendBodyData` now relies on the request it holds until the completion.

Tests should pin down several things. A repeated `finishTasksAndInvalidate` is a no-op. `makeTask` returns null after invalidation. A task made before invalidation but resumed after it never runs. With an upload progress block, a small upload reports progress as it is sent. Without one, upload progress still arrives, once, when the response comes.